When the console window is closed, or the user logs off or shuts down, the program tells the system that teardown is over too early. It says so before the presenter and the headset link have been destroyed, and before the trace is written. The process can then be ended with the display still held and the link open. On Windows, log-off and shut-down are also not seen at all once D3D12 has loaded user32. In the classic console, selecting text freezes every thread that prints. Libraries loaded by name should come only from the system directory. Every exit path should release everything before the process may end.

Today tessarayMain owns everything as locals: the fine timer, the trace session, the output thread, the McuProx link and the NvapiD3d12Presenter. Both exit paths, the init failure and the normal result line, call output.stop() and then platform::teardownFinished() before returning. The failure path even carries a comment that the presenter and then the link are destroyed on the way out. So the signal that lets a held close, log-off or shut-down handler return is raised while the presenter still holds the display and the link is still open. The trace session has not been written out either, because it is destroyed with the other locals on return. Windows ends the process as soon as that handler returns, so the later destructors may never run.

The cleanest fix is to let C++ scoping give the order. I'll move everything from the link's set-up to the result line into a function in the anonymous namespace, runAndTearDown(settings, telemetryMs). Its locals, the presenter and then the link, are destroyed when it returns, on both the init-failure and the normal path. Neither path calls output.stop() or teardownFinished() any more. Back in tessarayMain, the trace session, the output thread, the settings, the console handler install and the fine timer go into an inner block. The block calls runAndTearDown, then output.stop(), and closes. After the block, console modes are restored and teardownFinished() is called exactly once. I could instead have heap-allocated the presenter and link and reset them by hand before signalling. That repeats the order on each path, and the duplicated tail on the failure path shows how easily it drifts.

PresenterStop is currently an atomic pointer that callers store into and the console handler loads. I'm turning it into a StopRelay with attach, detach and raise, so that main and the handler no longer handle a raw pointer. The handler's comment about only using atomic operations, because it may run in a signal handler, still applies to raise. Main still detaches before the presenter goes away on both paths. The present-loop test that sets and clears it needs the same rename.

On the platform side, the Windows console-handler code leaves the file that holds the timing helpers. The header now says that installing the handler also opens a hidden window on its own thread. That window passes the session-end messages on as types 5 and 6 and is held the same way, because a process that has loaded user32 learns of log-off and shut-down only that way. I'm also adding restrictLibrarySearchToSystem, called first, before anything loads a library by name. switchQuickEditOff is called next to initConsoleOutput, and restoreConsoleModes puts the input mode back before the final signal. The POSIX versions are empty stubs, and switchQuickEditOff returns false there.

Edge cases: a stop that arrives before the presenter exists still reaches it, because StopFlag is checked right after attach. The fine timer now starts after the console handler is installed but still covers the whole run. All of these objects are gone before teardownFinished, so nothing timed or traced outlives the hold. With no console, the QuickEdit calls do nothing.

The test I want is a Wine end-to-end run of a cycle benchmark, with wineboot --end-session partway through. It should check that the run stops with BENCH_INCOMPLETE, exits with 0, and prints the result line. It should also check that the driver's call log ends with the display released, which shows that the hold lasted until teardown was really over.